The column storage rule treats every column whose name begins with "a" or "c" as computed and unstored. That drops the system tables' ordinary stored columns such as aName, cName and aIndex. It also cannot mark provider-computed columns that don't start with "a", such as YFJE1 and MSJE. Stored-versus-computed needs to be correct in both cases.

Today isStored() only tests the first character: anything starting with 'a' (computed by queries) or 'c' (computed by the client) counts as not stored. The system tables use mixed-case names like aName, cName and aIndex, where the lowercase letter is part of an ordinary word and not the computed prefix. So those real columns get excluded from storage. Also, the provider's query fills some columns whose names don't start with 'a', like YFJE1 and MSJE, and the name alone cannot mark them.

I keep the prefix convention but narrow it. A name is computed only if it starts with 'a' or 'c', has more after that, and nothing after the first character is a lowercase letter. That gives an upper-case pinyin stem, with digits allowed. A bare "a" or "c" counts as stored. For the other case I add an explicit computed flag that column definitions set, and isStored() honours it. The YFJE1/MSJE definitions elsewhere still need that flag set. Tests should check that aName, cName and aIndex are stored, that names like aXYZ and cAB1 are not, that a single "a" is stored, and that the flag overrides the name.